The end-of-sale handling at the bottom of the main loop can only be run by driving the whole input loop, so the basket-without-user path cannot be tested directly. That path puts a basket's stock back before discarding it. It should be callable on its own so a test can confirm stock returns and the basket file goes.

After the input cycle ends, MainLoop decides what happens to the basket. If a user is active and the basket is not empty, it runs PartnerQuestion, ShowBasket and Checkout, then clears staffPurchase. If the basket is not empty but nobody is logged in, it calls GiveBackBasketStock. Either way DiscardBasket follows. All of this sits inline inside the do-while, so reaching it from a test means feeding keys until finishInput is set.

I'll move that block unchanged into a function of its own, EndSaleCycle, which takes the session via session(), and have the loop call it. Behaviour stays the same. The function needs a declaration in the main loop header so the test file can include it. A test should set userActive to false on a prepared basket, call EndSaleCycle, and check that the article stocks are back (8 in the fixture) and that WARENKRB.TMP no longer exists.